Ending the program from the main window is unreliable and untested. Closing the main window should end the program with exit code 0 even while a side window (about, manual, splash) is still open. Choosing Exit should also end the event loop, but leave the window's close steps to the later real close. Both paths need a test that fails on a hang instead of blocking forever.

Today `main()` builds `request_end` so that it sets `ending` and then queues `QCoreApplication::quit` on `qApp`. `TForm1::closeEvent` runs `FormClose()`, accepts the event and calls `QCoreApplication::quit()`. With Qt's newer quit handling, `quit()` probably asks the open windows for permission to close rather than simply stopping the loop. So a side window that is still open could keep the program alive after the main window has gone. Calling `QCoreApplication::exit(0)` in `closeEvent` states the intent directly: closing the main window ends the program.

The queued loop-end request in `main()` belongs in a small shared header, so the test can pass the same request to `Main_Window_Environment` that the real program uses, instead of copying it. The test also needs to see whether the close steps ran, and the settings store is the visible effect. A `Settings_Open()` accessor that reports whether `Settings_Store` is still held gives the test that view.

The test runs `QApplication::exec()` with a zero-delay single shot that performs the step, plus a 5000 ms watchdog that exits with 1. A hang then shows up as a wrong return value. After triggering Exit, the loop should return 0 while the form is still visible and the settings are still open. After `form.close()`, it should return 0 with the settings released.